Atomic file writing currently lives in the small platform layer under logs/, alongside settings and folder lookup. Processname learning and the tests reach into logs/ just to save a file, and all they get back is a bare true or false. I want atomic writes, together with the platform and safe-read helpers, to become a shared base facility that any subsystem can use. Callers should state how symbolic links at the destination are handled instead of relying on an unwritten rule, and a failed write should report what went wrong. Behaviour must not change: a link to a regular file is written through, and any other link is replaced.

Today Platform::writeFileAtomically creates the parent folder and checks the path with lstat. If the path is a symbolic link whose target is missing or is not a regular file, it removes the link. Then it writes through QSaveFile and commits. It returns a bool, and the header says callers ignore failures because memory stays ahead of the file. The link rule is stated only in comments, in the header and inside the function body. The header also groups "atomic file writes" with log categories and settings under a logs/ path, even though the function has nothing to do with logs.

I am moving Platform and SafeRead into base/ and pulling the writer into its own unit. Its write call takes the path, the data and an explicit link policy. The only policy anyone needs today is the existing behaviour, followToRegularFile, and callers name it. At this test file's call sites, success is tested as the negation of the result. So the return value is truthy when something went wrong, probably an optional error that callers can log or ignore. Keeping a bool would have been the smaller change. But the whole point is that a failed write can say why, so I accept flipping the sense at every call site.

That flip is the risky part. ProcessNameResolver::saveLearned currently returns early when the write fails, and it has to keep doing that. With the new return value, its condition becomes "if write returned an error, return", and the negation goes away. I need to check every other former caller of writeFileAtomically for the same inversion, because a missed one would silently clear m_unsaved after a failed write. With QSaveFile gone from Platform, its include goes too. Platform.h's summary comment drops the mention of atomic writes.

This test file only needs its includes pointed at base/, plus its two setup writes, the recent-archives target and the settings file, switched to the new call under the same policy. The writesReplaceLinksToAnythingButAFile case tests the writer, not the settings store or the recent-archives list. It belongs beside the new unit, so I am taking it out of here. Its three rows have to survive there unchanged. A link to a regular file stays a link and the pointee gets "new". A link to a FIFO is replaced by a plain file and the FIFO is left untouched. A dangling link is replaced and nothing is created at its far end.

While I am in settingsFile, the chained dangling-link QVERIFY packs two file operations into one short-circuit. I am splitting it into a branch with one check per step, so a failure points at the step that failed. The data rows and the stat declarations are reformatted too. None of this changes what the test does.

For the test, settingsFile should keep exercising every row: the regular file, FIFO, the 2 MiB file, folder, dangling link and a FIFO lock file. Each row must produce the same "Ignored <path>: <reason>" message or none, so the move must not alter how Platform reads settings. The recent-archives rows should still accept a file copied or linked from a target written by the new call. That confirms the new writer still produces an ordinary regular file.